When the mail server is down or refuses an alarm mail, the alarm is lost. It is neither kept nor tried again, and it vanishes for good if the service restarts. Mail settings are also read only once, when the poll command starts, so changing them means a restart. Alarm mails should wait on disk until the server takes them. Failed mails should be retried with growing pauses, and mails that are too old should be given up with a log entry. Changed settings should apply from the next cycle, and the status should show how many mails are waiting, why the last try failed, and whether stored settings could not be read.

Today `MonitoringService` builds its `MailNotifier` from the data directory alone, so a notification is probably sent on the spot and any failure ends up in `lastPoll.notifyProblems`. `publishStatus` copies that into `m_status.mailProblem`. The mail account is set once: `cmdPoll` reads `session.db().mailSettings()` before the loop and calls `setMailSettings`. The only setting re-read per cycle is `staleAlarmSeconds`, inside a try/catch that drops a `StoreError` silently. So a failed alarm is gone, a restart loses nothing because nothing was kept, and a broken settings read leaves no trace anyone can see.

I want alarm mails to go through a persistent outbox with its own sender. I'll keep the notifier and hand it a callback. The callback stores the mail in `AlarmOutbox` with its event time, subject and body, wakes `AlarmSender` when the store succeeds, and returns the storage problem otherwise. This keeps the notifier's alarm logic untouched. It also moves network delivery off the poll cycle, so a slow or dead server no longer holds up downloads. Retrying inside the notifier would have been the obvious alternative, but it would block the worker and still lose mails on restart. The callback captures `this` and uses `m_outbox` and `m_sender`, so those members must be declared and built before `m_notifier`.

For settings, I'll put the reads in one `readSettings` helper that returns "" or the `StoreError` message. It applies the mail account to both the notifier and the sender, sets the sender's maximum age from `outboxMaxAgeSeconds`, and refreshes `m_staleAlarmSeconds`. The constructor calls it, and so does each cycle's worker job, which replaces the silent catch. A failed read keeps the settings already in use. The cycle's `settingsProblem` is the read failure if there is one, and otherwise the first `lastPoll.settingsProblem` from a slot. It lands in `m_status.settingsProblem` in the done callback. `cmdPoll` no longer needs to set the account itself, and its about text should describe the outbox, the 30 s, 60 s, 120 s back-off capped at 10 min, and the max-age give-up.

Status gets harder, because the sender changes state between cycles. I'll make `status()` out of line and `m_status` mutable, and fill `mailsWaiting`, `mailFailure` and `mailProblem` from `m_sender->status()` on each call. `mailProblem` joins up to three sources with "; ": the per-cycle problem, now kept in `m_cycleMailProblem` so it isn't overwritten on each call; `m_notifier->problem()`; and the sender's own problem. The header comment should say the mail fields are current and the rest is as of the last cycle.

For lifecycle, `start` starts the sender, which tries waiting mails at once. `shutDown` asks it to stop after abandoning the worker. The destructor stops it only after the worker has finished and been reset, since a last worker job may still queue a mail. `mailSettings()` reports the sender's account, and `mailSender()` exposes the sender for the CLI and tests.

Tests should run on a virtual clock with a scripted server. They should cover a stored mail surviving a reopen with its body intact, including a lone `\r`, in a private folder (0700) and private files (0600). They should check that refused mails are retried with growing pauses, that a mail older than the max age is dropped with a log line, and that a late mail states when its event happened. A damaged outbox file must not block the other mails. A service-level test should check that a failing settings read keeps the old account and shows up in `settingsProblem`.